Several conversion passes each carry their own copy of the same byte and literal search helpers: a sixteen-byte block scan for a single byte, a case-folding search for closing tags such as "</rpr>" and "</r>", and, in other files, an exact or folded literal search. The copies drift apart and repeat the same tuning. I want these passes to use one shared set of string search routines. Every pass must give exactly the same output as now, and its speed on long documents must hold. Where a pass keeps a local search, a comment should say why.

In this file the run and property passes carry their own scanning code. blockMask builds a sixteen-bit hit mask for a set of bytes, with an SSE2 path and a plain loop otherwise. findAnyOf walks the text sixteen bytes at a time and then byte by byte to the end. findByte wraps findAnyOf for one byte. findIgnoringCase finds a lower-case literal that starts with "<" while ignoring letter case. It sifts with a three-byte probe and confirms each candidate with startsWithIgnoringCase. Other passes now use FindByte, FindLiteral and FindLiteralFolded from text/StrUtils.h, so these private copies duplicate them.

My plan is to include text/StrUtils.h and drop the private byte scan and the folded search. findIn calls FindByte(text, from, literal[0]) for one-byte literals. findRunWithProperties calls FindLiteralFolded for "</rpr>" after the properties tag and for "</r>" after that, and deleteRunTags calls it for "</rpr>". The call order stays as it is. These are the searches that can cross longer stretches, so the shared routine's set-up cost should be small next to the scan. Before I delete anything, I need to check that nothing else in the file still calls findAnyOf, blockMask or findIgnoringCase.

I am keeping findProbe, findPair and findIn even though FindLiteral would give the same answers as findIn. They run for every run tag, run end and property in every paragraph, usually over a few dozen bytes or up to a nearby hit. In that case a probe built in place is cheaper than the general routine's call and set-up. I will write that reason next to findIn and findPair, so nobody later swaps them out thinking they are leftover duplicates. The table code's findText gets a similar comment for the same reason. findProbe probably still uses the SSE2 intrinsics, so I will keep the intrinsics include.

The edge cases I care about are these. First, FindLiteralFolded must return kNone, not wrap around or read past the end, when the start lies at or past the end of the text. tagEnd + 6 or propertiesEnd + 6 can reach it in truncated markup. Second, folding must match what findIgnoringCase did: only A–Z fold, so "</RPR>" and "</rPr>" still match and other bytes compare exactly. Third, the result is a position in the text, and callers still add the literal's length: 6 for "</rpr>", 4 for "</r>". FindByte must also accept from equal to the text size. findIn already rejects from greater than the size before calling it, and returns from for an empty literal when from is within bounds.

In deleteRunTags the search starts at at + 5, just past "<rpr>". A missing close tag still ends the loop with break. In findRunWithProperties it still returns false. Neither control path changes, only the search that feeds it. The helpers I am replacing already returned the kNone sentinel these callers check, so I should confirm the shared routines use the same sentinel and need no conversion at the call sites.

For tests, the existing sweep tests that compare each pass with its former steps on random texts should be the guard. They need fragments with mixed-case closing tags, unterminated property blocks, and close tags at the very end of the text. Those tests should pass with no change in expected results. Alongside this, the list sweep gains a case for items without list tags of their own, run against the list build's former steps, because the list code is moving onto the shared routines at the same time.